Today every Terminal object, moved-from ones included, restores the terminal when it is destroyed. Users therefore have to construct the Terminal, move it into an Application and call run() all in one expression. Writing `vn::Application app{head, vn::Terminal{}}; app.run();` ends the temporary, so the loop runs on a terminal that is no longer interactive. Only the object that currently holds the session should restore the terminal.

Today the move operations are defaulted. The destructor always requests stop and joins read_thread if it is joinable, then calls restore_reporting_failure(). The class comment says this also happens for a moved-from object. So when a temporary Terminal is moved into an Application and then destroyed at the end of the declaration, it restores the terminal under the live object. I'll add a holds_session_ flag that is true on construction. The move constructor takes it over with std::exchange, leaving the source false. The teardown goes into a noexcept end_session() that returns early when the flag is false and clears it before doing anything else. The destructor just calls end_session(). Move assignment calls end_session() on itself first, then takes over the other object's members and flag, guarded against self-assignment.

An explicit flag is better than inferring ownership from read_thread.joinable(). The restore has to run even when no thread was started, and a thread that was never started tells us nothing about ownership. Clearing the flag first also makes end_session() idempotent. The header comments need updating, and the class comment now allows the two-statement form. A test should check that destroying a moved-from Terminal leaves the terminal interactive. It should also check that move assignment restores the overwritten session exactly once.